Two generator tests are too strict. One checks where the wave coefficients, drifts and phases start: exact ranges and value steps. The other checks how a zero drift gets drawn again during a frame: value steps and a minimum count of non-zero results for one seed. These details belong to how the random draws are done. They are not behaviour a user relies on, so any reasonable change to the drawing makes the suite fail. The suite should stop requiring them and keep checking the frame behaviour people actually see.

Right now WaveParametersStartOnTheirGrids builds a SettingsWindow rig with 25 rows for seeds 1, 2, 3 and 99 and checks three things. Coef1–3 must lie in [0.7, 1.8] on a 0.1 step. Drift1–3 must lie in [0.001, 0.010]. Phase1–3 must lie in [0, 0.995] on a 1/200 step. ZeroDriftIsDrawnAgain uses a FullScreen 80×25 rig with seed 3. It runs 20 rounds of forcing Drift1 to 0 and calling AdvanceFrameState. Each round it expects |Drift1| ≤ 0.009 on a 1/1000 step, and over all rounds it expects more than 10 non-zero results. Both tests encode the exact formula behind each random draw. The second one also depends on the seeded random sequence, so it is really a statistical assertion fixed to one seed.

I could loosen them instead, for example to "finite and within some broad band". That would still pin a choice nobody has committed to, and it would leave a seed-dependent count in the suite. Deleting both tests is cleaner. The tests next to them, such as AnglesWrapAtSixPointTwoEightOnly and FastZeroFreezesThePicture, assert effects a user can observe: phase wrapping and a zero speed freezing the picture. Those stay as the frame contract. I am not adding new assertions about the initial values or the redraw.

Afterwards I should check whether std::round and std::fabs, and the include that brings them in, are still used by other tests in this file. If not, the include can go. The Rig setup with SettingsWindow and a seed probably still appears in other tests, such as the random-settings test above, so nothing there needs to change. After this, the suite still pins the wrap boundary and the freeze behaviour in frame advancement, alongside other frame tests such as TheWorkedMatrixAddsYToX.